Tests that script the program's prompts cannot simulate what happens while a real message box is open and waiting. During that time the event loop keeps running, and other work (timers, signals) may change state. Tests need a way to make that happen at the right moment, before the prompt is answered.

ScriptedDialogs keeps a list of expected steps. When the program shows a message box, messageBox takes the next step, fails the test if the text, title, icon or buttons differ, and then returns the scripted answer at once. A real modal box runs a nested event loop, so other code can run before the user answers. The scripted version never gives that chance, so re-entrancy bugs cannot be reproduced.

I will let a test attach a callback to the step it just scripted. whileLastShown sets it on m_script.last(), so it applies to whatever was expected most recently. The step struct gets a std::function field that is empty by default, which means existing scripts behave as before. messageBox runs the callback after the checks and before it returns the answer. Calling whileLastShown before anything is scripted would call last() on an empty list, so tests must script a step first. Input and file steps probably need the same hook later, but their handlers still need a look. A test should confirm that the callback runs while the box is "open" and before the program sees the answer.